The CANUSB line-splitting coverage is spread across two tests that overlap. One test cuts the captured adapter text at every point and checks that the same frames come out. A separate test checks that the adapter's replies between frames lose no frame: the "z" acknowledgements, a lone CR, and the BEL of a refused command, which has no CR of its own. The BEL case should be part of the cut-anywhere check, so one test covers every reply form at every split point and the overlapping test can go.

The CANUSB sample text, kCanUsbText, already contains "z" acknowledgements after polling frames and a lone CR. The test EveryFrameOfBothFormsWhereverTheTextIsCut feeds that text in whole, split at every point, and byte by byte, and checks that each result matches the whole decode. The one reply form it never sees is the BEL of a refused command. A BEL is not followed by a CR, so it runs straight into the next frame's "t". That is the case most likely to break when a cut lands between the BEL and the frame. Right now only CanUsbRepliesBetweenFramesLoseNoFrame covers it, and only on whole, uncut strings.

I'll put a BEL directly in front of the t3CA frame in kCanUsbText, so the bell is glued to a frame with no CR between them. Then every split position, including the one right after the BEL, runs through the existing comparison. With that in place, the separate test's four strings, with their speed and rpm checks, cover nothing the sample does not. I'm dropping that test rather than keeping two sources of truth. The comment above kCanUsbText needs to say the BEL is there and that it carries no CR.

The expected frame count for the sample probably stays the same: the BEL line should yield no frame and must not swallow t3CA. That is what the test now pins down. The decoded outcome must be identical for the whole text, for every two-way cut, and for bytewise feeding, and the t3CA frame must still be among the frames decoded.